The fuzz harness comparing the tool with the plain reference picks a vector width and whether pairings are kept, but always runs the sweeps with vertex numbers in whatever width a level's count allows. The 64-bit numbering path used beyond 2^31 vertices is therefore never fuzzed. The harness should also choose between 32- and 64-bit numbering, so that path gets the same byte-for-byte check.

Today the fuzzer reads one byte for the sweep width and a second byte whose parity decides `keep_pairings`. It then forces both settings, serves the request through `quad::serve` and `quadref::serve`, and aborts with a message naming the lanes and the pairing choice if the answers differ. The sweeps are gaining per-level lane layouts that number vertices either narrow or wide, and a detail hook, `force_wide_numbers`, forces 64 bits everywhere. Real fuzz inputs will never reach 2^31 vertices, so without forcing it the wide path goes unexercised.

I'll turn the second byte into a bit field, with bit 0 for keeping pairings and bit 1 for wide numbers, rather than reading a third byte. This keeps the meaning of bit 0 and does not shift where `request_from` starts reading, so the existing corpus still parses the same. The failure message has to name the wide setting too, or a crash cannot be reproduced by hand. The gtest differential loops over both settings the same way and resets to narrow at the end; the fuzzer sets all three knobs on every run, so it needs no reset.